Turning a single live-data reply into a number currently takes the same few steps everywhere: build a throwaway ECU, set its unit mode, hand it the reply, calculate. The fuel screen, camera overlay, sensor decoder, warnings and several info rows each repeat this or keep a private helper for it. I want one shared way to get a reply's value in a given unit mode, optionally for a sensor index, so every caller decodes the same way.

In FuelViewController the anonymous namespace has a decode(response, unitMode) that builds an ECU, calls setUnitMode and setResponse, and returns calculate(-1, response.pid). didReceiveResponse uses it with unit mode 1, and checkSensor uses it with the unit from unitOf for the speed and temperature checks. Other files carry near-identical copies that only shuffle the parameters: one takes sensorIndex before unitMode, one takes an extra pid argument, and some inline the four lines directly. This has no bug of its own, but the duplication invites drift, for example a copy passing a pid other than response.pid.

I am putting a static ECU::valueOf(response, unitMode, sensorIndex = -1) beside calculate. With the -1 default, this file's calls reduce to valueOf(response, 1) and valueOf(response, unit), and I can drop the local decode. A free helper in a shared header would also work. But ECU already owns unit mode and the per-PID formulas, and the header comment about index -1 keeping 0x0B and 0x33 in kPa belongs next to the new entry point. Behaviour here should not change: the same unit, index and pid reach calculate. Callers that wrap the result, like finiteOrZero, keep their wrapper. A test should check that valueOf matches the manual ECU sequence for a metric and an imperial speed and temperature reply, and for an explicit sensor index.